Schema version 2 of the delivered schema adds an index, nyilvantartasok_megjegyzes, on the existing nyilvantartasok table. An older data folder upgraded to version 2 today gets only the new kmorak table and not that index. An upgraded folder should end up matching the delivered schema, including this index, and should keep its existing rows.

Today UpgradeSchema walks kSchemaSteps, and each step only lists table names. For each table with a version above the folder's version, it runs every statement in that table's definition from the delivered schema. That works for a brand-new table like kmorak. It cannot reach an index added to nyilvantartasok, because that table already exists and recreating it is not an option. I'll let each step carry a second, space-separated list of index names. For each one, I'll skip it if sqlite_master already has the name, so the upgrade can be rerun safely. Otherwise I'll search the delivered table definitions for the CREATE INDEX or CREATE UNIQUE INDEX statement with that name and execute it, and throw a DbError if no such statement exists. Taking the statement from the schema this way, rather than hardcoding it, keeps one source of truth. The benchmark folder name probably also needs bumping so that stale version-1 data gets regenerated.

In the test, SetUp must drop the index as well as kmorak, so it truly mimics a version-1 folder. After reopening, the test should find both ko_kulcs and nyilvantartasok_megjegyzes in sqlite_master. It should also confirm the rows survived, that checkOpenDatabase passes, and that a second start leaves the schema cookie unchanged.